When a CSV import creates a kind named "search" (in any letter case), its page becomes search.html. That is the same file the modern style uses for its search page, so one would overwrite the other. The import should reject such rows with a clear message, whatever style is selected.

The import already rejects a kind whose file name differs from another kind's only by letter case, and one whose name contains a path separator. It probably does not reserve the name of the search page that the modern style writes, so a kind "search" or "SEARCH" would silently end up in the same file. I want the reserved name checked case-insensitively, because on case-insensitive file systems SEARCH.html and search.html are one file. I also want it checked no matter which style is chosen, so that switching styles later cannot break an existing set of pages. The message should quote the kind and its own file name, for example SEARCH.html, in wording of its own rather than the one used for case-only clashes between kinds.

The test in importProblems_data needs to cover the near-misses too. "searches" and "search.x" must still be accepted, so only the exact base name matches after case folding. Only lines 2 and 3 should fail, and the two remaining rows should import, giving the expected list {10, 11}. I still need to confirm how the import code learns the reserved name.